A download can hang forever when a server accepts the connection but never sends its header, or sends the body in a trickle. The downloader should notice such stalls and fail the request the way it fails on any other error, instead of waiting indefinitely.

Today CWEBSocket only acts on socket events. Its sink hears about connects, closes, headers and data, and nothing happens while the socket is silent. So CDownLoad has no moment at which it could check the clock. The socket already owns a hidden window whose procedure handles WM_SOCKET_EVENT. I'd rather have that window carry a timer too than add a separate timer object to the downloader. So I'm giving the socket Watch(period_ms) and Unwatch(). I'm also adding an OnTick pure virtual to IWEBSocketSink, so each sink decides what a stall means. Watch and Unwatch do nothing when there is no window, which means they only work after a Connect that actually started.

Every sink must now implement OnTick, so other implementers probably need a look. In CDownLoad, Open starts the timer and Reset stops it before closing. The header clock restarts on a redirect. Body progress is measured in windows: a window that reaches the byte limit starts a fresh one, and one that runs past its time without reaching it fails. Tests should cover a header that never comes, a slow body, a fast body, and ticks that arrive after a reset.